The H-bridge command registration code does not follow the project's formatting rules. Several lines run well past the line-length limit: the lowercase helper's transform call, the port text formatter, both "H-bridge control on" messages, and the duty range check with its throw on the same line. The code around it is being brought into the same style, so this file should be too. The goal is formatting only: wrapping and indentation that match the formatter's output, so that a format check passes and later diffs show real changes, not whitespace. Behaviour, messages and translations must stay exactly as they are.

Today the file registers the hbridge commands: the status print when there is no remainder, the start path that prints the control identifier and period, and the port command that checks the duty and then calls set_port. It is correct, but a handful of statements sit on one long line. The std::transform inside lower, the fmt::format in port_text, the two fmt::format(fmt::runtime(engine.translate(...))) calls and the single-line `if (!(duty >= 0.0 && duty <= 100.0)) throw ...` all exceed the column limit the rest of the project is formatted to.

I am reformatting rather than restructuring. I could pull the repeated "H-bridge control on" formatting into a shared helper, since the status and start handlers build the same message. That would change structure in a pass that should only touch whitespace, though, and it would make the result harder to review. The translated format string stays passed through fmt::runtime, with the same arguments in the same order. Only the break points move. For the duty check, the throw goes onto its own indented line with no braces, which is what the formatter produces. The condition and the message "duty must lie between 0 and 100" stay the same.

The edge case I care about is string literals. The translation key "H-bridge control on: HBCTRL1 0x{:08X} every {} ms" must not be split or altered, or the lookup in engine.translate would miss. So the wrap happens before fmt::runtime, and the literal stays whole on the line with fmt::runtime even though it is long. The port_text format string and the lambda body in lower stay as they are too.

The same formatting pass covers the related header and the live test. There, access specifiers get a one-space indent, trailing comments are realigned and long declarations are wrapped. That way the whole H-bridge area agrees with the formatter at once. No new test is needed, because nothing observable changes. The existing command and live tests should pass untouched, and running the formatter in check mode over these files should report no differences.